The test-support header's macros, ZR_SCENARIO and ZR_TEST_MAIN, don't match the project's formatting style. Their line-continuation backslashes are aligned to a narrower column than the formatter now produces. Running the formatter over the test code therefore keeps producing noise in these macros. The header and the matching source should be brought in line so that formatting leaves them unchanged and review diffs stay clean.

The two macros at the bottom of the header are ZR_SCENARIO, which declares a scenario function and registers it through zrtest::registerScenario, and ZR_TEST_MAIN, which prepares the environment, builds the QApplication and either runs a child scenario or calls QTest::qExec. Their trailing backslashes sit in a column that suits a shorter line limit. The project's formatter now uses a wider column limit and aligns escaped newlines to it, so re-running the formatter rewrites these macros every time. This is purely a whitespace fix. The macro bodies, the token pasting with ##name, and the control flow stay exactly as they are. I keep only the backslash padding changed and leave the macros' final lines without continuation.

The same formatter pass also touches the companion source file. The ModalAnswerer constructor's member-initializer list moves onto its own line starting with the colon. I won't hand-tune anything beyond what the formatter emits. Otherwise the next run would fight it again. There's no behaviour to test. A clean rebuild and the existing scenario tests passing is enough, and a formatter check run over the test sources should report no further changes.